The download list's context menu items and keys for acting on selected rows currently do nothing. They only reach the generic menu handling, which has no download engine. Choosing a row action on the list should act on those downloads through the running engine.

Today the window's menu handler posts every choice to the action thread and calls HandleMenuChoice with the app state, the menu, the item and the target. That path has no download engine, so list-row actions have nothing to act on. I'm giving WindowActions a RowActions object built from the state and an engine. For list-menu choices it goes first and falls through to HandleMenuChoice when it doesn't handle the item. The engine is created elsewhere, so rather than widen the constructor I add UseEngine, which the application calls right after building WindowActions.

The pointer stays null until then. A choice that arrives earlier has to fall through cleanly instead of crashing, and without an engine the row actions simply do nothing. Tests should pin down three cases: a handled list item never reaches HandleMenuChoice, an unhandled one still does, and with no engine set the list menu behaves as before.